The plot writes a value that is not a finite number as the word "NAN", "INF" or "-INF", in X as well as in Y. Loading such a text file, channel file or log fails or rejects the line. The plot should read back exactly what it wrote, so saving and reopening round-trips, for example a silent input's dB level of -INF. Other spellings should still be rejected.

FloatToStr already spells NaN as "NAN" and infinities as "INF" or "-INF", using literal strings inline. The file readers go through ReadFileFloat, which only parses ordinary numbers, so a file the plot itself saved can fail to load. The tests even pin down that a Y of "inf" is refused. I want one source for the three words. I'll make them named constants next to FloatToStr and add NotFiniteFromStr, which maps exactly those spellings back to quiet NaN, +infinity or −infinity and returns nullopt for anything else. A shared spelling means writer and reader cannot drift apart.

Matching is exact and case-sensitive. "inf", "NaN", "Infinity" and "+INF" still count as bad values, so the existing error messages stay as they are. The reader side probably needs a ReadFileValue that trims the text, tries the words, then falls back to ReadFileFloat. Every X and Y parse site still needs to be checked to make sure it uses that. Tests should cover all three words in X and Y, in both paired and shared-X layouts, next to Null and Empty. They should also cover a last line cut off inside "-IN". Fuzz seeds and round-trip mutators should put these words into points.